Saving a preset file or a unit file over an existing one is not robust. If the disk fills or a write fails part-way, the old file has already been truncated, so the user ends up with a cut-short file and loses what was there before. A failed save should leave the previous file exactly as it was. It should leave no half-written file in the folder, and it should still report the failure, naming the file and giving the system's reason. A save that has room must still replace the old file completely.

Today WriteFileBytes opens the target with fopen in "wb" mode. That truncates the existing file at once. It then fwrites the bytes, flushes and closes, and reports CannotCreate or WriteFailed with strerror(errno). So by the time any write fails, the old contents are already gone. If the disk fills after the first part of the data, what remains is a short file that is neither the old one nor the new one. Both SavePresetFile and SaveUnitFile go through this path, so both have the problem.

The fix is to write into a new file beside the target and swap it in only when it is whole. QSaveFile does exactly that, and an uncommitted QSaveFile removes its temporary on destruction, so an early return cleans up by itself. One catch: QFileDevice treats a write that stops part-way as successful and does not keep errno. If I used QSaveFile::write, the error text would lose the real reason, such as "File too large" or "No space left on device". So I take file.handle() and loop over write(2) myself, retrying on EINTR and failing on a negative or zero return, then report through systemError with errno intact. Open and commit failures have no errno I can trust, so those messages use QSaveFile::errorString. Paths go through QFile::decodeName so non-ASCII folders keep working.

There is a side effect at the UI level. The writers store a chosen "live.v2.unt" as "live.unt", and a chosen "live" as "live.prs". The file dialog only asked about the name the user typed, so a different file that already exists can be replaced silently, and with an atomic replace that is now a clean overwrite. In the form I add a check before saving: if the written name differs from the chosen one and already exists, ask Yes/No in Qt's own QFileDialog wording and title, translated through the "QFileDialog" context. That needs a new askYesNo on Environment, with No as the default, so tests can answer it. The upload test covers English No and Yes and Chinese No, and checks that the chosen name itself is never written.

For this file's tests, the old check wrote to /dev/full. That only showed that a write error is reported. It cannot show that an existing file survives, and with QSaveFile a temporary cannot be created beside /dev anyway. Instead I lower RLIMIT_FSIZE to 100 bytes for the duration of one save, with SIGXFSZ ignored, in a small RAII guard that restores both the limit and the signal handler. A write past the limit then stops short and fails with EFBIG, much like a disk filling. The guard reports whether setrlimit succeeded, and the test asserts that, so it fails loudly rather than passing vacuously.

For each of the preset and unit save, the test writes a 300-byte old file and runs the save under the limit. It then checks four things: the error is WriteFailed, the message names the file, the message contains strerror(EFBIG), and the old bytes are unchanged. It also lists the directory, including hidden entries, to confirm only the target is there. QSaveFile's temporary name is an implementation detail, so listing everything is the honest check. After that, the same save without the limit must succeed and produce the expected bytes. For the preset that means the serialized preset followed by CR LF, and for the unit it means BuildUnitFile. Removing the file after each case keeps the directory listing clean for the next one.

Edge cases: the limit has to stay in force until after the save returns, because the guard's scope ends at the closing brace. The existing CannotCreate test against a missing directory should still hold, since QSaveFile cannot open there either, but its message now comes from errorString. It still includes the path, which is what that test looks for.